This file does not match the project's formatting rules. HexDigitValue puts an if and its return on one line. IsDNSpecialChar stacks several case labels on one line. A trailing comment in LDAPRDN::Parse has two spaces before it instead of one. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

HexDigitValue maps a hex character to its value and returns 0 for anything else. It currently writes each if and its return on a single line. IsDNSpecialChar lists seven characters on one case line, ending with return true, then a default that returns false. In LDAPRDN::Parse, the "quotes only group" comment follows continue after two spaces. The logic is fine; the problem is that this layout differs from what the project's formatter produces. So this is a reformat only. Each return goes on its own line under its if. Each case label gets its own line, and the short return bodies sit on the same line as ';' and default. The comment takes a single space.

I'm applying the formatter's style rather than hand-tuning, so future runs don't churn the file again. The conditions, ranges and return values must stay byte-for-byte identical. No new test is needed. The existing tests for hex unescaping and DN special characters should pass unchanged, which confirms behaviour is preserved.